The collection test suite carries a long table-driven test, StringsInBothEncodingsAndOrders, that re-plans and re-collects a string row once per encoding and byte-order case. Each pass also asserts the exact SLMP request frame in hex. Along with similar narrow tests elsewhere in the project, it is to be dropped so the suite stays lean and focused on the behaviour we treat as contract. The remaining collection tests must keep building and passing unchanged.

Today the test fills D300 to D304 with a few words and builds two rows: a ten-character string at D300 and a WUB at D305, with DATATYPE_STRING. It then sets PARAM_ENCODING and PARAM_DECODEORDER from each case. For cases with encoding above 1 it instead shrinks m_arDevParam to PARAM_ENCODING, so neither setting is stored. It checks that planning issues no requests. After collecting, it compares store.Text(0) with the expected text and the first request with one fixed hex frame, then clears requests for the next case. The test binds several things into one loop: the decoding of GB18030 versus the other encoding, the byte order, the default when no parameters are stored, and the exact wire bytes of the batch read.

I am removing it outright rather than splitting or loosening it. The same cleanup is dropping comparable narrow tests in other files, so rewriting this one would go against that intent. The cost is coverage. Whether string decoding in both encodings and orders, and the fallback when the device parameters are absent, is still exercised elsewhere needs a look before I rely on that. If it is not, that gap is a deliberate choice.

Nothing else in this file changes. EveryDataTypeCode and RanksCycleAndOnlyWantedRanksAreRead stay as they are. Helpers the deleted test used, such as Hex, the AreaByName lookup and the parameter constants, may now have fewer callers. I should check that none becomes unused in a way that breaks the build with strict warnings. No new test is needed. The check is simply that the fixture compiles and the remaining collection tests still pass.